Local solves spend too much time in the answer check. Accepting a result re-checks every equation even when the solver has just confirmed they all hold. Angle handling also re-scans the whole equation list on every solve. Solving many small clusters should cost less, with the same results.

Today `Accept(before)` turns back each negative length and then decides whether the present values pass. That decision includes reading the equations again, which repeats work `Run` and `ReturnToWanted` have just done through `Evaluate` or `Holds`. Also, the angle equations are picked out of the full equation list on each solve, probably by the arm-turning step, instead of once when `Gather` runs. I will add a `held` flag to `Accept`, defaulting to false so other callers keep full checking. When it is true, the equations are read again only if a length was actually turned back, because that step changes values the earlier check saw. `Gather` will collect the angles into `m_angles` and clear it with the other lists, so the arm-turning code reads that list.

I pass `held` rather than caching a "held" state inside the check. Only the caller knows its check just ran on exactly these values. The edge case is a negative length flipped after the solver's check: the result must still be rejected if an equation then fails. A test should pin that down. It should also confirm that `Accept(true)` with no turned-back length matches `Accept(false)`, and that a second `Gather` replaces `m_angles` rather than adding to it.